The materials window looks rough. Both grids show a group-by box above them that nobody uses here. The groups list shows only its description column, which does not fill the width of its pane. In the materials list, the group and unit columns show looked-up text but keep the alignment of their underlying keys. Column widths are fitted once when the form opens, so after a different group is picked, the columns keep sizes that suit the old contents. The type and description columns can also end up too narrow. Lookup text should be aligned as text in the other master-data lists too.

Right now FormCreate builds two GridTableViews. The first is the groups list. It is read-only, and every column except matGroupDESCR is hidden. The second is the materials list. In it, matGroupID and unitID each get a GridLookup that is filled in inline: a DatasetModel over the source set, a key field, and a display field. After that comes bestFitAll and a fixed 320 for matDESCR. All of this runs once. GroupClick later reopens m_materialsSet with the new group's statement through guarded. Nothing refits the columns after that, so the widths stay tied to whatever rows were loaded first.

The alignment problem is in the lookup columns. They still take their alignment from the key field, which is probably numeric, even though they display text. The same inline lookup block appears in the customers and personnel forms. So I want one helper on TMasterDataWindow that builds the lookup and also sets the column to AlignLeft | AlignVCenter. A static setLookupColumn(view, field, source, keyField, displayField) will do. It lets all three forms lose their duplicated lookup code, and the two that no longer need the datasetmodel include can drop it. The helper's header needs a forward declaration of GridTableView.

For the widths, I move the fitting into a private fitMaterialColumns. It runs bestFitAll and then applies minimums: 140 for matTYPE and 320 for matDESCR. Each minimum is applied with std::max over the fitted width, so a long description can still grow past its minimum. The old code forced exactly 320, which could cut text off. FormCreate calls this helper. GroupClick calls it only when guarded reports success. If the reopen fails, the grid keeps its previous contents, so there is nothing to refit. The early return on Outcome::Failed before the reopen stays as it is. That way, changes the database refused are not dropped.

The other cleanups are small. I call setGroupByBoxVisible(false) on both views. On the groups list I turn on setStretchLastSection on the tree view's header so its one visible column fills the pane, which needs the QHeaderView include. Sibling windows get the same treatment: the lookup tables window and the company list also hide the group-by box and adjust their widths. Those are separate tweaks and are not tied to this file.

To test this, open the form and switch between a group with short descriptions and one with long ones. The description column should never be narrower than 320, and it should widen when the fitted width is larger. The type column should never drop below 140. Lookup cells in materials, customers and personnel should be left-aligned. A failed reopen should leave the widths untouched. I also need to confirm that columnIndex finds matTYPE. If it returned -1, setColumnWidth would get an invalid column, and that behaviour needs checking in GridTableView.